When the system asks the program to end, for example with SIGTERM or SIGHUP at logout or shutdown, the program does not end the way "FINE" does. Pending edits can be lost, or an open message can block the exit. The program should write what it can, report any refusal where someone might read it, and always exit.

Today main builds a plain QtDialogs, hands it to the Context, shows the frame and the start-up message, opens the windows, and only then connects MainWindow::ended to QApplication::quit. Nothing reacts to a termination signal. If a signal arrived, nothing would close the frame through its normal path. Even once something did, the quit connection would not exist yet if the signal came while a start-up message was waiting. So I move that connect before the message and openWindows, and keep the existing comment about print previews with it.

For the dialogs to stop waiting on a user who is not there, the context needs a layer it can switch to unattended. I wrap the shown QtDialogs in a SessionDialogs and pass that to the Context and to Startup::endOnSystemSignals. setParentWidget stays on the underlying QtDialogs, renamed shownDialogs. The start-up message goes through the wrapper too.

A test should send a signal while there is a pending edit that the frame refuses. It should check that the accepted data reaches the database, that the refusal goes to stderr, and that ended is still emitted.